WorkPicture hands out writable row pointers even when the picture is reached only through a const reference, so read-only code can change pixels without the compiler objecting. Const access should give read-only rows, and code that really changes pixels should have to ask for writable access.

Today WorkPicture::Row is a const member that returns a plain std::uint8_t*. It checks that r lies in 0 … Height() - 1, throws ShowError with kScanLineOutOfRange otherwise, and returns m_rows.Row(r). So anyone holding a const WorkPicture& can write into its pixels. I want two overloads instead: a non-const one that returns a mutable pointer, and a const one that returns const std::uint8_t*. Both must raise the same scan-line error, so I will move the bounds test into a small helper in an anonymous namespace rather than copy the throw. Casting away const inside one overload would also work, but it is harder to read than one shared check.

This probably rests on PixelRows itself now splitting const and mutable row access. That also explains the other knock-on changes. Replace can no longer take retired.storage directly and uses TakeStorage() instead. WorkPicture gets a WritableRows() accessor for the effects. The BMP loader's ConvertLines takes PixelRows& and no longer writes through a const reference. Callers that write rows through a const picture will stop compiling, and I will need to look at each one. Tests should confirm that rows -1 and Height() still throw through both overloads, and that row 0 and row Height() - 1 return the same addresses as before.